Every style in a process shares one element cache, and cached elements can refer to the style that built them. When a style is destroyed, for example when an application swaps styles, entries can be left behind that refer to a style that no longer exists. Destroying any style should leave the shared cache empty, and a test should pin that down. The mnemonic-underline test also needs to stop guessing where the button's label sits: it should check that pressing Alt adds the underline and releasing it takes the underline away.

The element cache is global to the process, not owned by one QuiltStyle. An element built through the factory keeps a pointer to the QuiltStyle that requested it, so a cached entry can outlive its style. Tracking which entries belong to which style would be more exact, but the cache is keyed by plain values and the cost of rebuilding is small. Clearing everything when any style ends is simpler and can't miss an entry. I still need to check that the QuiltStyle destructor does this, and change it if not.

The test fills the cache directly through elementCache().put with keys 1 and 2 and empty elements, so it doesn't depend on any painting. Then it creates a second QuiltStyle. Constructing a style must not empty the cache, so I check that key 1 is still there before resetting the pointer. After the style is destroyed, neither key may be present and size() must be zero. Because the entries were put there before that style existed, the test also shows the clear isn't limited to the dying style's own elements. The harness's own style stays installed the whole time, so this also shows that a style other than the one in use can trigger the clear.

The factoryStyleInApplication check works out the underline region itself. It calls itemTextRect with centred alignment and takes the strip below the ascent under the "W". That only holds if the button draws its label exactly where the base QStyle would. Padding, icons or the style's own layout can move the text, and then the test looks at the wrong pixels. Instead I'll grab the whole button and count pixels close to the ButtonText colour with a tolerance of 20. With Alt up the count must be positive. With Alt pressed it must rise. After release it must come back to the same count, using QTRY so repaints have time to land. Requiring an exact match after release assumes the rendering is deterministic between grabs, which it should be for the same state.

While drawing under the pressed state, a degenerate rectangle can reach the border painters. So paintBorderSide and paintBorderCorner should return early when the rect isn't positive, rather than building radii and paths from nothing.